The protocol timeline misreads the chip's replies whenever a read holds only part of one. A UART at 1200 baud hands a reply over one byte per read, so an accepted reply shows up as three one-byte "数据" boxes. Nothing joins it to its frame, there is no latency, and no play span opens. The timeline should show the line as the tool itself understood it: one box per message the chip sent, named by kind, with each answer joined to its frame and carrying the conversation's latency. Resends and lyric streams should be marked the same way. Older captures should get the same result.

Today the `Builder` works on raw reads. For every inbound entry, `ReadOf` scans the bytes for a head/kind/tail triple inside that one read. Whatever matches becomes a reply and everything else counts as "other" data. A read's box is labelled from that, and the first read containing any reply is joined to the waiting frame. The latency is measured from the frame box's end to the read's time. Resends are guessed from `rejectedSince_` plus identical bytes. Lyric data is inferred as leftover bytes after a play frame that has the lyrics bit set. The whole scheme assumes a reply arrives inside one read. When the UART splits it byte by byte, the triple never matches, so every byte counts as data, no join forms, and an accepted play never opens its span.

Teaching `ReadOf` to carry state across reads would mean writing a second chip parser beside the real one. The timeline could then disagree with what the conversation decided. The conversation already records what it understood: each frame gets a note with its exchange and resend count, and each chip message becomes a direction-less entry whose note names its kind, its exchange and, for an answer, its latency. So I want the timeline to draw from that record. `BuildTimeline` will feed the builder `Understood(entries)`. For records that already contain messages this passes them through. Older captures get rereading by the same `ChipReader` the conversation uses, with exchanges assigned to frames along the way.

In the builder, outbound frames stay as they are, except that the `Resent` mark now comes from the frame note's `resend` count and the frame's exchange is remembered. Inbound raw reads are skipped, because their content is drawn through the messages read from them. Direction-less entries still update the baud rate. When such an entry is a message note with bytes, it becomes a box labelled by `MessageWords`. Replies use their log names, lyrics read "歌词N字节", and anything else reads "数据N字节". Marks come from the kind. A join forms only when the note carries a latency, the message belongs to the current exchange, and the frame box comes before it. I take the latency from the note rather than recomputing it, so the timeline and the log agree. An accepted answer to a play frame still opens the play span, a finished message closes it, and lyric spans grow from lyrics-kind messages by their byte count.

Edge cases need care. A finished reply is not treated as an answer, so it closes the play without creating a join of its own. A late message from an earlier exchange must not attach to the newest frame, and the exchange comparison handles that. Messages with empty bytes are ignored. A mixed record is taken as already understood as soon as any message exists. `lastFrame_` is still needed for the play and lyrics checks, while `rejectedSince_` and `waiting_` go away.

Other places have to change too. The latency the timeline now shows comes from the note text, which is formatted to one decimal today. That precision is too coarse, so the note formatting should keep three decimals, and the format description in the header should match. Because of that, the existing test's latency tolerances need to loosen to the microsecond. The rereading function and its declaration live with the line record.

The test should pin down the UART case. Send a frame at 1200 baud, then three one-byte reads forming an accepted reply, each one character time apart. Exactly one join should appear, its reply box should be labelled 接受成功, and its latency should be two character times plus the ten-millisecond delay. The existing expectations should keep holding: the marks, the join count, the play span length and the lyric stream label.